The web viewer can only show the built-in robot row. Anyone who keeps a layout or a script as YAML has no way to look at it in the browser. The page should take a layout file kept beside it, by name from the address or a script, and show it. It should report any problem as a single located message. It should let the user choose which robot the panel controls, and it should play a script on the layout that script names. The benchmarks should measure the layout that is actually on view, not always the built-in one.

Today the module's exported C functions cover opening the view with its address pairs, the controls, context restore and the two benchmarks. Each benchmark builds a fresh Renderer from `g_module->page.state()` alone. The Page class now holds an Equipment, can read layouts and scripts, and selects a robot. None of that is reachable from JavaScript yet, so the glue needs thin entry points. I want them to follow the pattern already used by `kelvane_open`: guard on `g_module`, call into the Page, and return strings through `hand`.

I am adding five exports. `kelvane_plain_name` wraps `web::plainFileName`, so the browser checks a name from the address or a script with the same rule the tests pin down, and it returns 1 or 0. `kelvane_layout` passes the text and name to `openLayout` and returns its located message, or "". `kelvane_select_robot` forwards an index. `kelvane_script` has to hand back two things, the read error and the layout the script names. I return them as one JSON object built with `web::Json`, which now lives in its own header instead of inside Page's source file. That avoids making the page call twice and keeps the error and the layout name in step. `kelvane_play` returns why the script cannot play, or "".

The null guards matter. A missing module or a null name or text should not crash. For those cases `kelvane_layout` returns "", meaning no problem. I accept that because the page never calls it without a module, though a reader might expect an error there. `kelvane_script` returns "{}" so JSON.parse still works. `kelvane_play` returns "" without a module. Whether `selectRobot` handles an index out of range is up to Page, and that still needs a look.

The benchmarks have to draw what the user sees. Each one constructs its own Renderer, so each now also calls `UseLayout(page.equipment())`. I am assuming `UseLayout` accepts a null pointer and means the built-in row, and I need to confirm that. The Page tests cover the behaviour: plain names, links that restore every robot's axes, and bad layouts that change nothing. The glue itself is thin enough that a browser smoke check of the round trip is the sensible extra test.